When a date cell being imported also carries a time of day, such as "20.06.2026 10:30" or "2003-02-01 23:59:59", the date field should keep just the day, whatever the hour. A cell whose time part is not a real time, such as "25:30", should not be read as a date. Registration dates exported with a timestamp need to come through correctly rather than being lost.

The data-driven cases for field values already pin down several forms for a date field: dotted dates with leading zeros, short dotted dates, two-digit years that map to the 1900s, impossible days such as 31.02 that give an empty value, and free text like "вчера" that also gives none. Cells that carry an hour after the date have no case yet. I want the date column to reduce a timestamp to the ISO day ("2026-06-20"), both for "hh:mm" and "hh:mm:ss", and for ISO-style input as well as dotted. The conversion code probably needs to handle a trailing time; that still needs a look.

I will not simply cut off everything after the first space. A bogus time such as "25:30" should make the whole cell invalid and give an empty QVariant, the same as "31.02.2003". The tests I am adding should fix all three accepted shapes and that rejection. They use both "Дата регистрации" and "Дата рождения", so the behaviour is not tied to one column.